When a captured print job is replayed as captured and no end marker records where the last page ends, the last page currently runs to the end of the spool file. The document trailer then gets printed as part of that page. The last page should end where the job's final end-of-page left the file, so the trailer stays separate.

Right now `CapturedPages` keeps the pages whose starts lie in order inside the file. It uses the recorded end entry only when that entry exists for the last kept page and falls within range. Otherwise it sets the last page's end to `fileSize`. So if a job ends without the 0xFF marker, everything written after the last page, including the trailer, gets glued onto that page. The job data already passes through DrvSplEndPage. I plan to record the file position there, along with the number of pages that had started at that moment. Then I can pass that position as an optional `lastPageEnd` argument, defaulting to 0 so existing callers keep their behaviour.

The recorded end marker still takes priority. The fallback applies only when the last kept page is the last recorded one, `n > 0`, and `lastPageEnd` is strictly after that page's start and no further than `fileSize`. In `PlayAsCaptured` I pass the value only when the page count at that end-of-page call equals `iTotalPage`. That rules out a stale end from an earlier page. Tests should cover these cases:
- a marker end wins over `lastPageEnd`;
- a `lastPageEnd` used when no marker is present;
- a `lastPageEnd` equal to the page's start, or beyond the file, falls back to `fileSize`;
- a length mismatch still sends the file whole.